The colour mode of the flash image is held as a raw 32-bit integer, `VornColor`, and code all over the app reads and writes it directly. Any int fits, so nothing stops an out-of-range mode from reaching the editors, the swatch dialogs or the import conversion. Each caller has to remember its own range check. The mode should be a proper typed value that can only be one of the three known modes. A state that is not a valid mode should be reported as "no mode" rather than as a stray number. Tests should assert on that typed mode.

Right now `FlashState::VornColor` is an `std::int32_t`, and callers compare it to `kModeMono`, `kModeDual` and `kModeColor` or use it as an index. `SlotEditorTab::slotRows` guards it by hand with `mode >= 0 && mode < 3`. `chooseSwatchColour` switches on the int with a `default` branch. The import hooks pass the int straight into `ConvertImportToDest`. The underlying problem is that the mode type has no domain. I want the state to expose it through `colorMode()`, which returns `std::optional<ColorMode>` and is empty when the stored value is not a valid mode, and `setColorMode(ColorMode)` for writes. I also want `modeIndex` to turn a mode into an array index, and a `kColorModes` list so tests can iterate over the modes instead of counting `0..3`.

I prefer the optional over clamping or asserting because the call sites already have a "do nothing" path for a bad mode, and the optional makes that path explicit. With it, the swatch switch can cover all three cases without a `default`, and the import dialog skips the conversion when there is no mode. The raw field probably stays for the binary image and for the save-and-restore in the test helper. This test file only needs to compare `s->colorMode()` against the mode constants, and the table's `mode` field becomes a `ColorMode`. Comparing an optional against a value still works with `EXPECT_EQ`. The tests should check that each type choice, the gray fallback to mono, and selection made from code all leave the expected typed mode.